Named text styles do not survive between sessions. The design file keeps models, raster attachments, elements and each model's level table. It has no place for the named text styles an application defines through mdlTextStyle_getByName's counterpart, so a style set up in one session is gone in the next. I want each model's named text styles (name, font, justification, width, height, line spacing) stored in the design file and read back exactly. Files from earlier formats must still open, with no styles. Damaged style data must be refused with a reason, not loaded.

Today the design content holds info pairs, models, rasters, elements and levels, written as format version 2. Version 1 files, which have no elements or levels, still open and get the default level. A reader refuses any version it does not know. Text styles have no field in the content and no table in the file. The host's text style support therefore has nothing to load from and nothing to fill in.

I will add a per-model text style record to the content, keyed by model and kept in order of model, then name as stored. It carries the name, the font, the justification (default 2, left bottom), and width, height and line spacing. A new `text_styles` table holds these records, and the format version goes up to 3. I could have put the styles into the `info` key/value texts instead, but that would mean parsing packed strings and would lose the per-model typed checks. A real table matches how levels are kept. Version 2 files have no table, so the reader skips it below version 3 and leaves the list empty. Once such a file changes, it is written as version 3. A cap on total styles, like the other limits, keeps a corrupt file from growing memory without bound.

When reading, each row must meet these rules, or the file is refused as damaged. The name must be non-empty. The font must be 0–255 and the justification 0–14. Width and height must be finite and above zero, and line spacing must be finite. A style whose model does not exist is also refused. Tests should cover these cases: a missing table in a version 3 file, a zero height, an unknown model, and the newer-format case moving to version 4. One more test should open a version 2 file with no styles, add a style, write it, and read back an equal design. The content's equality check has to include the styles.